Mirror extrusion has no size guard. Each extrude doubles the mesh, so a user who repeats it can grow the mesh without bound until memory runs out. Subdivision already refuses a step that would go over the quad-mesh edge limit and leaves the mesh unchanged with a message. Extrusion should do the same, and its refusal message should name the operation being refused.

Today `SubdividedSize` returns a subdivision-specific `SubdivisionSize` holding vertices, edges and faces. `CheckSubdivisionSize` compares the edges against `kMaxSubdividedEdges` and builds a message that starts "Subdividing would give this mesh…". `QMesh::Subdivide` refuses through that check, but `QMesh::Extrude` goes straight to `MirrorExtrudeTables` with no check. I could copy the check for extrusion. A better fix is one generic size type, `QMeshSize`, plus one check that takes the verb. Both operations then share the limit and the message text, and the check probably lives in a shared header rather than this file. That lets me drop `CheckSubdivisionSize` and the `<string>` include here, and move the old message test next to the new check.

Extrude then needs a `MirrorExtrudedSize` that predicts the counts exactly. A test should compare that prediction with the real result for a lone quad, an open grid with a loose edge and a dangling vertex, a closed cube, and an empty mesh. The subdivision tests only need the type renamed. The header comment on `Subdivide` and `Extrude` should say that both refuse over the limit.